If update.log cannot be written, `update P --launch` and `patch P --launch` should not start the flash writer (Torquill.exe). They should exit 1 and say that the log file cannot be written and that Torquill.exe was not started. A script that retries on exit 1 must never end up flashing the device twice.

The CLI's update and patch commands with --launch write a line to the project's update.log and start the flash writer. If starting the writer comes first, or a failed log write does not stop the launch, two things can happen. A script can see exit 1, retry, and flash a second time. Or a flash can happen that the log never records. I want the log line written before the writer is started. If that write fails, nothing is started, the command reports "Cannot write file <path>" and "Torquill.exe was not started", and it exits 1. The exact place where the CLI orders these two steps still needs a look, and the editor side probably needs the same ordering.

For the test I force the write to fail by creating update.log as a directory in the project. Then I run both commands with --launch and check, for each, that the status is 1, both messages are in stderr, and "Started" is not in stdout. The writer could be launched asynchronously, so I wait briefly and then assert that the fake writer's "received" file does not exist.